When recovering a damaged database, a lost table often goes unrecovered even though its root page is still there. This happens when other lost tables have the same column shape, such as each language's CDU. Recovery should use the tables' unique indexes and their surviving whole indexes to decide which page belongs to which table. It should still never give a table rows that were not its own.

Today `buscar` takes a page for a lost table only when it is the one page whose rows all have that table's shape and no other lost table can claim it. Pages with the same shape therefore stay in doubt and are left for the page-by-page search. The assignment that used to resolve this is being dropped from the implementation. It counted out every way of placing the tables, optionally in definition order, with hard bounds. Definition order can be wrong when tables are rebuilt, so I would rather rely on evidence in the data. A page can be a table's when its rows fit the shape, when no two of its rows share a key of one of that table's unique indexes, and when the table's whole indexes that read back name every row with the same values. After that, a table takes a page only if every maximal way of placing the lost tables gives it that same page.

The unique-index statements are not in the empty copies, so the caller has to pass them. I add a trailing parameter `unicos`, keyed by table, with an empty default so existing callers still compile. I also update the header comment. Edge cases are indexes that cover only some columns, whose values other same-shaped tables may share, and tables that were empty. Tests should damage pages that hold definitions and index pages. They should check that same-shaped tables come back whole where the indexes show which is which, and that they are named as lost where they do not.